When a batch of entities is added to a Document, the bookkeeping tables for handles are reserved only for the entities, not for their attributes, which take handles too. Loading entities with many attributes then makes the tables grow repeatedly. The reservation should cover every handle the batch takes, so the tables are sized once per batch.

In `Document::addAll`, after the new entities are appended to `list`, the code reserves room in `used_` and `places_` for `list.size() - first` entries, one per new entity. Then it calls `claim` on each entity. The task says attributes have handles of their own. So claiming an entity probably also claims one slot per attribute, and that work pushes `used_` and `places_` past the reserved size. The tables then reallocate partway through the batch. Entities with many attributes make this worst.

I count the handles before reserving. I start with the entity count and add `attributes.size()` for each new entity from `first` to the end. I keep the `qsizetype` casts so the reserve arithmetic stays in that type. I still need to check whether `claim` can take anything beyond one handle per entity and per attribute, for example nested items. If it can, the count is still too low. A test should add a batch of entities with attributes and check that `used_` and `places_` keep the same capacity through the claim loop. That probably needs a debug hook or a capacity check. It should also check that an empty batch and entities with no attributes behave as they did before.